The closing counts in the JSONL and SARIF reports are tallied by the formatters themselves, as their pages are written. They should report the run's own totals of pages examined and findings, the same figures the end-of-run summary uses, so the two never disagree.

Right now `RapportJsonl` keeps a mutable `Comptes` with atomic `fichiers` and `constats`, and `RapportSarif` keeps an atomic `resultats_`. The page formatters of every worker bump these as they write. That is a second count beside the run's `bilan`, and it can probably drift from `pagesExaminees` and `Constats()`. I would rather have `executer` hand the bilan's figures to the report through a `Totaux(pages, constats)` call just before `Fin`. The reports then store plain longs, and the atomics and `<atomic>` includes go away. Keeping the atomics and patching what increments them would leave two sources of truth.

`RapportOutil` needs a default for the other formats. Where the `.cc` files increment the old counters also needs a look. SARIF only needs the findings count, probably for its result limit. The test should call `Totaux(7, 6)`, numbers unlike what its pages produce, so the final record can only carry them if it takes the run's totals.